The "Find Similar Genes" chooser shows the seed gene's name in a label. That name comes from the service or from an imported gene list, so it can contain characters like "<b>". Today such a name may be read as rich text and shown formatted instead of as written. The name should always appear exactly as it is, never treated as markup.

In its constructor, CorrelationDomainChooser creates m_seedLabel as a plain QLabel and never sets a text format. A QLabel in Qt's default AutoText mode guesses whether the text is rich text, so a gene name like "<b>Gene1" can be rendered bold with the tags hidden. The gene name is data and not markup. The simplest fix is to set the label's format to Qt::PlainText once in the constructor. I prefer that to escaping the name in setData, because the label will then never interpret whatever text it is later given. The same concern appears elsewhere: the gene-list error QMessageBox and the installer's failure alerts quote paths, and they are being pinned to PlainText too.

The test calls setData with "<b>Gene1". It then searches the chooser's QLabel children for the one whose text contains that literal string and asserts that label's textFormat() is Qt::PlainText. To use QLabel, the test file needs the QLabel include.